Several places still pick out form controls by their objectName strings: the edit session's name lookup, the title-bar drag check, the disco-mode test and the allpass exclusion. A typo or a rename silently breaks them. Each should refer to the typed control it means, and the string lookup in the edit session should go.

EditSession::FindWidget fills a mutable QHash on first use by walking form_.findChildren and keying each widget by objectName. The templated Find on top of it returns nullptr when a name is missing, so a wrong string fails quietly. Other code does the same kind of string matching. TForm1::IsDragSurface compares against a static list of names. EqPresets::SingModeBtnClick checks for "DiscoModeBtn". EditHandlers skips "MusEQAllpassBtn". The regions and controls structs already hold typed pointers for most of these, so I compare pointers instead: regions_.titleBar, mainGroup, settingsGroup and buttonBar, Controls().bar.discoBtn and bar.bypassBtn.

The title and product labels have no fields yet. I add title and subtitle to WindowControls and set them in BuildTitleBar. Once every caller of Find is gone, I remove Find, FindWidget, names_ and the QHash include. I still need to grep for any remaining Find<> users.

One edge case is an unset pointer. A null entry in the surfaces array cannot match, because IsDragSurface has already returned for a null w. A test should check that dragging works on each title surface, that the disco button sends 1 and the other button sends 0, and that the bypass toggle is not wired to MainLmuteBtnClick.